The keyword lookup in the calculation translator keeps its word list in a fixed-size container whose declared size of 13 has to be kept in sync with the word list by hand. Adding or removing a keyword means updating that count too, which is easy to forget. The list should be easy to edit without tracking a separate count, and matching must stay case-insensitive.

Right now IsKeyword holds a static constexpr std::array of string_view with an explicit element count of 13, and it checks the word against each entry with EqualsNoCase via std::any_of. The count is redundant information. Dropping an entry leaves an empty string_view in the array without any complaint, and adding one past the count fails to compile, so every edit also means fixing the number. I'll turn it into a plain constexpr string_view array with the size deduced from the initializer. That gives the same contents and order, and there's nothing to keep in sync anymore.

Since a built-in array has no member begin and end, the std::any_of call has to use std::begin and std::end. That means including iterator in place of array. A test can check that every listed keyword matches in mixed case, and that an empty string and ordinary identifiers don't count as keywords.